The Win32 window layer on top of SDL has several gaps. Overlapped and sizing-frame windows are not held to the minimum tracking size the program reports through WM_GETMINMAXINFO, although popups should not be. Changing the menu resizes the SDL window by its own route instead of the usual one. Window moves reported by the window system are treated like any other state change. Icons from the program's own resources cannot be loaded at all. Windows should behave as on Windows, and programs should get their own icons.

Today SyncFromSdl takes only a bool, userSizing, and re-reads the position, size and show state of the SDL window. SDL_WINDOWEVENT_MOVED shares a branch with MINIMIZED, MAXIMIZED and RESTORED and is synced with false. SIZE_CHANGED is synced with true. Neither uses the coordinates the event carries. I want a small kind enum: Move with the new client origin, UserSize with the new client size, and State for a full re-read. Each handler can then use what the window system reports instead of querying and guessing which part changed. The defaulted a and b keep State calls short.

PushToSdl lives in an anonymous namespace, so SetMenu repeats part of it. That copy skips full-screen and minimised windows, only sets the size, and skips the minimum-size update. I am declaring PushToSdl in the internal header so SetMenu can call it. Inside it I apply the minimum size. For windows with WS_THICKFRAME, or with neither WS_POPUP nor WS_CHILD, that minimum is the tracking size minus the frame insets. Every other window gets 1x1, so a popup is not held to the old limit. I also only set size and position when they differ, so echoes of our own changes do not loop back as user moves. I still need to check whether the full-screen and minimised cases are handled well enough through this path.

For icons, LoadIcon with a module currently fails with ERROR_RESOURCE_TYPE_NOT_FOUND. I will decode the program's icon group into RGBA32, top row first. The image nearest the requested size is picked and scaled, and a size of 0 keeps the image's own size. Only 24- and 32-bit images are supported, and any other depth fails with the error set. IconPixelsOf returns null for stock icons. Tests should pin the minimum track size for overlapped windows against popups after a style change.